The preferences tests are brittle and uneven. The preferences window test asserts an exact pixel size for the window, which depends on fonts, style and screen rather than on our own logic. The "wrong forms" reading case only tries a malformed `@ByteArray` for `PrefeBounds`, not a serialized `@Variant` value, which is what a damaged file can hold. The long per-class Qt include list is also tedious to maintain. I want tests that check behaviour rather than layout, and that cover the `@Variant` form where the reading logic is exercised directly.

Right now the preferences window test builds a `PreferencesWindow` for each case and first compares its `size()` against a fixed `QSize(330, 375)`. Only after that does it check the placement: either the expected top-left point or the fallback. The size comparison is not about our placement logic. It pins whatever the widget style and fonts produce, so it can break on another machine for reasons unrelated to the bounds handling. I'm dropping it and keeping the position checks, which are what the case names describe. In one other test file, an exact content size is also being dropped, so this matches that.

The reading table has a "wrong forms" entry where every key is malformed and the expected result is `start`, meaning nothing is taken from the file. Its `PrefeBounds` is `@ByteArray(abc)`. A `@Variant(...)` blob is a different path: QSettings deserializes it into some variant rather than a string or byte array. The bounds reader probably has to reject that too and fall back to defaults. I'm swapping the value to a `@Variant` escape. All the other wrong keys stay in the entry, just rewrapped, and the expected result stays `start`. I'm not adding a separate case, because the entry already asserts that every bad key falls back together. The end-to-end termination test is dropping its "damaged preferences" case, so this is where the wrong-variant reading gets pinned, cheaply and deterministically. Whether the other damage that case carried, such as huge numbers, broken quoting and NUL padding, is covered elsewhere still needs a look.

The per-class Qt includes become `QtTest` and `QtWidgets`, as in the sibling test files. That costs some compile time but spares the list upkeep. The test should still pin that the window lands at the expected point and that the `@Variant` bounds leave the result equal to `start`.